The screenshot tool captures the main window and the options window, but not two states the documentation needs: the selection being played back, with its cursor line partway through and the left column waiting, and the Monitoring tab of the options window. Both screenshots should come out of the same automated run. The playback shot should only be attempted when a sound server is available, so runs without audio still finish.

Today the tool saves main-window.png after a short wait, switches the left tabs, and later shows the options window and saves options.png from whatever tab is open by default. Nothing ever starts playback, and the Monitoring tab is never selected. For playback I use the visualization page's playback controller. I call playSelection, wait long enough for the cursor to be partway through, grab the window, then stop and wait briefly so later shots don't show playback state. That needs the controller header included. Playback probably fails or hangs with no audio backend, so I guard it on PULSE_SERVER being non-empty. The comment notes that scripts/screenshots.sh starts a server. Otherwise the tool keeps working headless and simply skips that image.

For the options window I'd rather not add an accessor. Instead I find the first QTabWidget child and pick the tab whose text is "Monitoring". If it isn't found, the index stays put and I still save a second image, which is acceptable. I should check that the options window's first QTabWidget child is the top-level tabs and not some nested one. A check of the output should confirm both new files exist, and that the playing shot really shows the cursor.